Several source files each keep their own private copy of small ASCII string helpers, such as lowercasing a string and trimming surrounding whitespace. The copies differ slightly in how they are written, which invites drift. The aim is to have one shared implementation that all callers use, with behaviour staying the same.

In this cache file, an anonymous-namespace `lower` lowercases the Cache-Control header with `std::transform` and `std::tolower` on unsigned char before `freshnessLifetime` parses the max-age directives. The markup parser has a near-identical `lower` written as a loop. The machine-id reader and the web view each have their own `trimmed`. I'm moving these into a shared core header, `platform/core/AsciiText.h`, with `asciiLower` and `asciiTrimmed`, deleting the local copies, and including the header in each file. That header has to be created alongside these edits.

Because these local helpers sit in anonymous namespaces, they could clash in name with helpers from the new header. In the markup file I'm renaming `isSpace` to `isMarkupSpace`, and in the web view `startsWithNoCase` to `startsWithIgnoringCase`, probably for that reason. The `trimmedDirective` helper here stays local. Tests should check that a mixed-case "Max-Age" header still gives the same freshness lifetime. They should also check that empty and all-whitespace inputs to `asciiTrimmed` return an empty string.